When a saved game is loaded and the difficulty kept beside it cannot be used, the game quietly drops to normal difficulty. The player gets no word of it. That happens when the kept file is damaged, binary, a folder, a FIFO, huge, or belongs to another save. A player who saved on hard can end up on normal without knowing.

Saving over an existing file also leaves that path's old chronicle and record files in place, so they can pair with the new save.

Wanted: loading still falls back to normal but says the kept difficulty was set aside and why. Saving leaves no stale companions.

Today DifficultyBeside reads the difficulty file with ReadWholeFile, capped at 4096 bytes, and passes null for the error kind and the reason. Every failure collapses to Difficulty::Normal. That covers a read failure, a save that cannot be read, a parse failure, and a size or fingerprint mismatch. A missing file is the ordinary case. Probably a normal-difficulty save leaves no file, judging by the "normal leaves none" test case, but I should check KeepDifficultyBeside. The other cases are not ordinary: something was there and we ignored it. So I keep the same fallback but let the caller learn about it. I add an optional platform::Message out-parameter, setAside, filled in through a small lambda that still returns Normal.

I distinguish the cases by asking ReadWholeFile for its OpenError and reason. NotFound stays silent. Any other failure wraps the reader's own reason in the message "難易度の記録を無視しました: %1". That covers a folder, a FIFO, or a file over the cap. If the save itself cannot be read, or the parsed name, size or fingerprint do not fit, the reason is the fixed text "別のｾｰﾌﾞのものか、壊れています". I name the 4096 limit as a constant with a note that the file is two short lines. GameSession::ReadWorld must clear m_setAside after each successful load, before reading the difficulty, so an old warning does not carry over. It then passes &m_setAside, but only for CountryFileUse::SavedGame.

On saving, SaveGame currently writes the save and the difficulty only. A chronicle or record left at that path by an earlier game would then describe the wrong game. I add ReplaceCompanions, which removes the ChronicleFileName and RecordFileName files and then calls KeepDifficultyBeside. I check with symlink_status so that a symlink is removed as a link, and a real directory is left alone rather than deleted. Errors from removal are ignored because the save itself already succeeded. The difficulty write still reports its error.

The test table gains a setAside expectation for each case. Kept, easy and normal expect none. "Save written over" and "damaged" keep their Normal result but now expect a warning. New cases cover binary bytes, a FIFO, a folder and a 3 GB sparse file, each expecting Normal plus a warning. Each case first clears any leftover difficulty entry, since a folder or FIFO would otherwise spill into the next case.